The registry benchmarks for opening PelkoEditor contain two copies of the same loop: rescan the search path, find "NORVANE: Pelko" by name, open it, initialise it, close it. The first-open and later-open cases differ only in when they run and how many iterations they get. I want that body to exist once so the two measurements cannot drift apart. I also want the comments to say clearly that the first case is the same work plus the one-time library load.

Right now BM_FirstOpenFromRegistry and BM_OpenFromRegistry each hold the same body. It sets up a ScopedTraceCapture and a ScopedManualClock. Then on every iteration it calls rescanComponents, opens the component found by findComponentByName("NORVANE: Pelko"), initialises it, and closes it, and it calls SkipWithError and breaks if the open or the initialise fails. The only difference lies in registration. The first case runs with Iterations(1) because the bundle's library stays loaded once it has been loaded. The second runs with the default iteration count. Both report in milliseconds. With two copies, a fix to one (a new name, different setup, a change to error handling) can easily miss the other, and then the pair stops comparing like with like.

I will move the body into one plain function, OpenFromRegistry, that takes the benchmark state, and have both benchmarks call it. Each benchmark keeps its own short comment. The first says it also pays for loading the library. The second says the library is already loaded. I keep two registered benchmarks rather than one with an argument, because the split relies on registration order: the first-open case has to run before the later-open one, and its single iteration is what captures the load cost. The registrations and units stay as they are. No test change is needed. Building and running both benchmarks should show the same open, initialise and close work, with a single-iteration first case.